When a boot menu file cannot be written during drive or image creation, the job still carries on as if the drive were built. Panel 1 also ends on a later progress text such as "EFI menu built", so the error is hidden. A failed menu should fail the job, and its reason should stay visible to the user.

Today the menu writers report a problem through the sink's Panel, Log and, in a drive update, Report, except that the GRUB writer sends an unreadable drive inventory only to Log and Report, never to Panel. Nothing records that a failure happened. After a failure, BuildSyslinuxMenu and BuildGrubEfiMenu keep sending progress texts to panel 1, and the GRUB writer shows Msg("rsmenuefibuilt") even when ok is false. CreationJob::BuildMenus ignores both return values. The only signal is the bool, and it carries no reason, so the job cannot say why it stopped.

I plan to give MenuSink a Failure hook whose default just logs. That keeps every existing sink working unchanged. I also add a forwarding sink that remembers the first failure. I prefer this over threading an error string through each writer, because the writers already route all their messages through the sink. Each builder wraps itself in this forwarding sink and, on false, shows the first failure again in panel 1. BuildMenus wraps its sink the same way and, when a writer fails, throws with the kept reason. It also needs a fallback text for the case where a writer returns false without ever calling Failure. Failed and ReportMenuFileError must switch to Failure, and the GRUB writer must stop announcing "built" when it fails. Tests should check that panel 1 ends on the file error with its path, and that "Menu EFI built" is never logged.